When a slot is disabled while a cross-thread synchronous call to it is still queued, the caller gives up on that call as cancelled. If the slot is then enabled again before the queued event is processed, as happens when a port is closed and quickly reopened, the stale call still runs the handler. A call that was dropped should stay dropped and never run later against the reopened slot.

Today `Deliver` takes only the id and payload. Under `tableLock` it checks `initialised`, looks up the slot and runs the handler if the slot exists, is enabled and has a handler. Disabling a slot probably marks the pending `HandOver` records as `cancelled`, so the waiting caller returns. But the queued `SyncCallEvent` stays in the main thread's queue. By the time `SyncWindow::event` handles it, the slot may be enabled again, and nothing in `Deliver` remembers that this call was already abandoned. So the handler runs with a payload the caller has written off.

The check belongs in `Deliver`, because that is where delivery is decided. I pass the event's `HandOver*` in and test `record->cancelled` under `record->lock`, nested inside `tableLock`. I still need to confirm the cancel path takes those locks in the same order, or it could deadlock. The direct main-thread path passes nullptr rather than its record, since nothing can cancel it. A test should post a call, disable and re-enable the slot before the event loop runs, and check that the handler is never invoked. Normal calls should still be delivered.